The action benchmarks each set up the same never-ending move separately. BM_ActionManagerPass, BM_ActionCallsOnly and BM_PlainMoveLoop each declare their own local `duration` of 1e6 and rebuild the offset from kVelocity scaled by that duration. Nothing keeps the three copies in step, and the comment that explains the choice sits in only one of them. If someone tweaks one copy, the benchmarks quietly stop measuring the same workload, and comparisons between them become misleading. The three benchmarks should share a single definition of the move's duration and distance, so they provably compare like with like.

Right now each of the three benchmarks computes a move that lasts 1e6 seconds and covers kVelocity times that duration. BM_ActionManagerPass hands it to runAction through CCMoveBy::actionWithDuration. BM_ActionCallsOnly builds the same CCMoveBy but retains it and drives startWithTarget and step by hand. BM_PlainMoveLoop puts the same numbers into a PlainMove struct. Only the first benchmark has the comment saying the duration is long enough never to finish during the run. The point of having three variants is to compare manager overhead, raw action calls and a plain loop, so identical parameters matter, and today that rests on three copies agreeing.

I'll hoist the duration and offset into the anonymous namespace, next to kFrame and kVelocity, as a constexpr float and a const CGPoint. The explanatory comment moves there so it covers all three uses. I considered a small helper that returns a fresh CCMoveBy. It would fit the first two benchmarks, but PlainMove needs the raw offset and duration rather than an action, so shared values are the common shape across all three. kOffset has to be a const CGPoint, not constexpr, to match how kVelocity is already declared. It is built from kVelocity's fields during static initialisation. Both live in the same translation unit, with kVelocity defined first, so ordering is fine.

Behaviour should not change. The values match the old locals exactly: duration 1e6f, offset kVelocity.x and kVelocity.y times that duration, and PlainMove still starts with elapsed 0. The construction calls collapse onto single lines. There is nothing new to test. Running the benchmarks should confirm the allocation counts and the `finished` counter in BM_PlainMoveLoop stay as before, which shows the moves still never complete.